The channel thread's hidden message window is registered under the host executable's instance rather than the module that holds the code. When this code runs inside a DLL loaded in more than one copy, the copies share one class name under that one instance. A later copy's registration then fails, and its windows run an earlier copy's procedure with that copy's state, possibly after that copy has unloaded. Each copy should own its windows. Also, when the channel fails to start, its window is never destroyed.

Today `CreateDriverWindow` registers `kDriverWindowClass` once per module through a static lambda, but it passes `GetModuleHandleA(nullptr)`, the executable's handle. The static guard is per module copy, so a second copy calls `RegisterClassA` again for the same name under the same instance. That fails silently because the result is only cast to void. `CreateWindowExA` then binds to the first copy's `DriverWindowProc`. The channel window code has the same fault, and it covers it with a `GetClassInfoA`/`UnregisterClassA` dance under a mutex. That only swaps which copy wins, and while windows of the class still exist the unregister fails, so the other copy's procedure stays in place.

Since both files need the same thing, I'd rather build one shared helper than patch each one. It would be a class object that registers under the module holding the code and that creates and destroys windows of that class. I'll call it `TModuleWindowClass`, a function-local static per class name, reached through `DriverWindowClass()`. Creation becomes `Create(0, 0, HWND_MESSAGE)`, and every `DestroyWindow` goes through the object's `Destroy`. That way, if the helper counts live windows and unregisters when the last goes, it can do so. I still need to confirm what `Destroy` does. The channel file changes the same way.

One edge case is in `Run`. When the channel constructor throws, `Run` returns right after `SetEvent(ready_)` and leaves `window_` alive. That path now needs to destroy the window too. A test should load two copies of the module, create driver and channel windows from each, and check that each window's messages reach its own copy's procedure. It should also check that a failed channel start leaves no window behind.